The blitter tests have grown heavier than they need to be. They carry a substring-matching log helper, a separate "numbered" surface helper that only wraps `filled`, and hand-written pixel setup. One test checks the sprite memory orientation error message and its colour, which ties the file to exact log text. I want the file slimmed to what it is actually for: colour-mode pixel rules, normal and mirror clipping, and identical results across memory layouts. Error and log wording should be left to broader bad-input coverage. Every remaining assertion must stay as strong as it is now.

Today the file opens with a comment listing "the orientation check" among its subjects. It includes `<cstring>` and `<string>` only to serve `loggedLinesWith(part)`. That helper copies each log line into a `std::string` with `strnlen` up to `LOG_COLUMNS` and counts the lines that contain `part`. The empty string means any non-empty line. Only two callers use it: the normal-clipping test, which passes "" to assert that nothing was logged, and the orientation test, which searches for "Sprite Memory Orientation". There is also `numbered(w, h)`, which just returns `filled(w, h, -1)`.

The orientation test is the only place that depends on log wording, on the error colour in `logBuffer.colours`, and on flipping `displayInfo.verticalMemory` while a surface is created. That is error-path behaviour, not blitting. Other test files seem to be moving their refusal and log-message checks out too, toward a whole-game bad-input tour. So I drop this test here rather than keep a second copy of it, and the header comment loses "the orientation check". That tour, or something like it, still needs a look to confirm it checks the orientation mismatch: logged once per call, even for an empty rectangle, and nothing drawn. Otherwise that coverage disappears.

With only the "" caller left, the substring search has no purpose. I replace it with `loggedLines()`, which counts entries whose first byte is non-zero. That gives the same answer as the old empty-string case, and both includes go away. `numbered` goes too, and its one caller calls `filled(7, 5, -1)` directly.

In the mirror test, the three-pixel row is built with `createSurface` and three `putPixel` calls using 0x000A, 0x000B and 0x000C. I switch it to `filled(3, 1, -1)` and set a, b and c to 1, 2 and 3, with a comment saying the row holds pixels 1, 2, 3. That relies on `filled` with -1 numbering pixels from 1 in row order, which is worth confirming in the helper. The three distinct values still tell a, b and c apart, so every expected sequence in the case table keeps its meaning. I also reflow the long initializer of the cases vector onto one line per case.

In `drawScene`, the two nested loops become one loop over 23 × 17 indices. It writes both the destination pattern and the source pattern at the same x and y. For x < 11 and y < 9 the source gets exactly the value it got before, and each pixel is still written once. The catch is that the loop also calls `putPixel` on the 11 × 9 source with coordinates beyond its edges. That is harmless only if `putPixel` ignores out-of-range coordinates, so I need to check that before relying on it. If it writes through unchecked, the merge would corrupt memory and the layout comparison would mean nothing.

After the edits, the normal-clipping test should still show that a rectangle wholly outside draws nothing and logs nothing, with `loggedLines()` equal to 0. The mirror cases should produce the same sequences as before, now with small values. The layout scenes should hash or compare equal across layouts exactly as they did. If every remaining test passes unchanged in what it asserts, the trim has lost nothing beyond the orientation check it deliberately hands off.